Our StatusNotifierItem tray items always look the same no matter which tray shows them. Some trays, waybar for one, keep an item's own shape and could show a wide item with readings in it. Most others squeeze every item into a small square icon, where a wide item is unreadable. The items should look right in whatever tray is running. By default they should adapt to the tray on their own, and they should adapt again when the tray restarts or is replaced. Users should also be able to force wide or compact through a --tray-style option or a TrayStyle setting.

Today SniHost takes only a bus address. It registers each item with org.kde.StatusNotifierWatcher and registers them again whenever the watcher reappears, but it never asks what the tray is, so every SniItem is drawn one way. The host has to learn which program owns the watcher's name and pick a style per tray. I'll add a TrayStyle parameter to the constructor, defaulting to Auto, and keep both what was requested and what is in effect. An explicit Wide stays Wide. Anything else starts as Compact, because that is the shape that works in an unknown tray. Every new item gets the current style in createItem.

To identify the tray I ask the bus daemon for GetConnectionUnixProcessID on the watcher's service. I make the call asynchronously so a slow bus cannot block startup. Then I read the process's comm under /proc, falling back to the base name of argv[0] from cmdline. That read goes through an injected Sysroot so tests can supply a fake /proc. A pid of zero or less gives an empty name. I considered matching on the watcher's bus name instead, but every tray claims the same well-known name, so only the owning process tells them apart. styleForTray maps "waybar" to Wide and everything else to Compact, which keeps unknown trays in the shape they can show.

identifyTray runs from the constructor when a watcher is already present, and again from watcherAppeared. Replies can then arrive out of order after a quick tray restart, so a serial counter drops answers that belong to an older tray. A trayIdentified signal reports the name found, which is empty when it can't be determined. The session also has to pass the style from the command line or the setting through StatusBarHost::create. Tests should pin down processName against a fake /proc covering comm, cmdline and bad pids, the waybar mapping, the starting style for each request, and a stale reply being ignored.